Scene loading still reads content through one process-wide content resolver. To aim a load at a different pack, a test has to swap that shared resolver's base folder and then remember to put it back. When a test fails before the restore, or when loads overlap with prefetch workers, later tests can end up reading from the wrong folder. We want each scene load, and the file readers under it, to take the resolver it should read through. Tests then own their content folder, and nothing leaks from one test to the next.

Today `loadWith` sets the prefetch worker count and builds a `StandardScene`. It captures stderr and calls `scene.load(folder, "Scene.xml")`, and that load finds its files through the global `contentResolver()`. The damaged-scene test has to copy the pack into a temp dir, save `contentResolver().baseFolder()`, point the global at the copy, clear its cache, run the loads, and restore the old folder and clear the cache again at the end. If any `ASSERT_` fails partway through, the function returns early and the restore never runs. Every later test in the binary then reads from a temp dir that has already been deleted.

The root cause is that the resolver is ambient state rather than an argument. So `StandardScene::load` and the readers it reaches now take a `const ContentResolver&` explicitly. These are `SceneFile::read`, `SceneCatalogueFile::read`, `LabelManager::loadLabels`, `EngineConfig::load`, `SoundManager::loadDefinitions` and `ComicPage::read`. I could have kept the global and only added a scoped guard in the tests to restore the folder. That would fix the early-return leak, but it would still leave prefetch workers and loads sharing one mutable object. It also wouldn't make the dependency visible at call sites, so passing the resolver is cleaner.

In this file, `loadWith` gains a leading `const ContentResolver&` and forwards it to `scene.load`. It takes the resolver by const reference because loading only reads through it. The in-turn-versus-ahead test passes `pack.resolver()`, so `GeneratedPack` has to expose one; that needs a look if it doesn't already. The damaged-scene test builds a local `ContentResolver content(base)`. It calls `content.clearCache()` after cutting, removing and garbling the pack files, because the resolver keeps folder listings and would otherwise miss the change. The save/restore tail then goes away entirely.

Other fixtures follow the same shape. The `SceneLoading`, `SceneFileOnDisk` and `ContentWarningsFixture` fixtures each own a resolver rooted at their temp dir. The GL screen fixture goes through the app's own resolver via `app.resolver()`, because the screen reads with that one. A detail to watch is member order: the resolver is built from `dir.path()`, so the `TempDir` member must be declared before the resolver member. Clearing the cache after writing files is still needed, just now on the local resolver.

The tests should keep pinning the same behaviour. A scene prefetched with two workers must produce the same ids, pixels, ok flag and stderr lines as a load with zero workers, over several rounds. With a damaged pack, the cut file, the missing file and the bad mask must each be named in the error output. With no global swapping, these tests no longer depend on running order.